A grid's multi-row selection can only record rows one by one. On a data set that has read just part of its records, "select all" would have to fetch and remember every record first, which can be slow. Selecting everything should be cheap. Rows can still be unticked afterwards, and the count, the marks drawn in the grid and deleting the marked rows must all stay correct. Separately, a customised column can end up bound to the wrong field after its data set rebuilds its fields, because a new field can occupy the freed field's address.

Today `TBookmarkList` keeps a sorted vector of bookmarks, and "marked" simply means found in it. To select every record, I would have to fetch the whole data set and insert each bookmark, and that defeats paging. Instead I'll add an all-selected flag that inverts the list's meaning: while it is set, `m_list` holds the records the user has unmarked. `Marked` becomes "found differs from the flag", and NullBookmark is never marked. `CurrentRowSelected`, and the grid's `rowMarked`, go through it. In `SetRowSelected` the early return becomes `found == (value != m_all)`, and whether to insert or erase depends only on whether the bookmark was found. Insert or erase then means the same in both modes.

Counting can no longer be the list size. In all-mode it is the data set's `TotalCount()` less the exceptions, floored at 0, and it is 0 when there is no active host data set. Callers that test `Count() == 0` to mean "nothing selected" would needlessly ask for a total count that may be expensive. The grid's `rowMarked` should ask `Any()` instead, and other such callers probably need a look too. `Delete` in all-mode must turn the selection into concrete bookmarks. It calls `FetchAll`, walks the rows, and keeps those that `Marked` accepts, before clearing and deleting as it does now. `Clear` must not return early while the flag is set, even with an empty list, and it resets the flag and signals the change. `Assign` also resets the flag, because an explicit list means explicit marks.

The column issue is separate. `fieldAlive` only checks that `m_field` is still in the data set's `FieldList`. A field freed along with its data set can leave its address to a new field with a different name, and the pointer check then passes. I'll also compare the field's name case-insensitively with `m_fieldName` when one is stored. On its own that is a safeguard. The grid's layout code should also release customised columns' fields so that they bind again on demand.

Tests should cover several cases. After select-all, unmarking one row gives total minus one, and that row reads unmarked while its neighbours read marked. Remarking it restores the full count. `Clear` after select-all fires a change and leaves nothing marked. `Delete` in all-mode removes every record except the unmarked ones, including records not yet fetched. For the column, rebuilding the fields so that a different field reuses the address must make `fieldAlive` return false.